The sources are not formatted consistently. Some lines run past the project's width while others are wrapped by hand in a different style, and short function bodies sit on one line. I want the whole tree to follow one formatter style, with no change in behaviour, so that later diffs only show real edits.

In the trace tool, `run` breaks the `vumo::traceSong` call after the ticks argument and aligns `RecordingAudio::SampleFiles::Decode` under the opening parenthesis. The style being applied across the project breaks after the `=` instead, so the whole call fits on one continuation line. The same pass wraps long test assertions and string arguments in the other files and expands one-line functions like `tool` and `withPattern`. I will reformat the file with the shared configuration rather than hand-tune this one statement, because a hand fix would drift again the next time the formatter runs.

Nothing semantic may change. The arguments stay the same: the absolute path, the `static_cast<int>` of ticks, and the Decode mode. So do the write-and-flush check and its error message. The existing tests, including the vumo-trace error-line cases, should pass with only their formatting changed. Rerunning the formatter over the file should then leave it unchanged.